A photo job with a save format that no codec writes currently fails only at develop time. By then the settings counter has already advanced and the save folder has been made. Such a job should be refused up front, leaving the counter and the disk untouched.

Right now Prepare rejects unsafe stems and formats and then makes the save folder. It probably also takes and advances the counter in the settings file under its lock. The check that m_format is CXIMAGE_FORMAT_UNKNOWN only runs later, in Develop, guarded by !m_noSave. So an unusable format costs a counter number and can leave an empty folder behind, even though the photo could never be saved. I am moving that refusal into Prepare, right after the IsSafeNamePart checks and before SaveFolder and mkpath. That keeps the rule "refuse before side effects" in one place. Checking in both places would just duplicate it.

One edge case worries me. The Develop check skipped print-only jobs (noSave), and the new check in Prepare has no such guard. I need to confirm how m_format is set for noSave and whether the print path should still pass. The header comment must now list formats no codec writes among the early refusals. The UnknownFormat test should assert that savedCounter() stays 0 and that the save folder does not exist.